The FTP test helpers fall short for two new tests. A scripted server that sends in a loop cannot tell that the client has hung up, so it keeps sending until its own limit runs out. The control socket that reports each receive is private to one test file and cannot say what it has received. Both helpers should report this, so the trickle time-out and late-abort cases can be tested.

Right now ScriptedPeer::Send loops over ::send and returns quietly as soon as a send returns zero or less, so the script calling it never learns that the client is gone. For a server that trickles pieces of a reply in a loop, up to 150 rounds with a pause between them, I want Send to return false in that case so the script can stop early. Returning a bool is the smallest change, and existing callers that ignore the result still compile and behave the same.

The observing socket wrapper sits in the replies test file and only calls afterReceive after each inner Receive. The real-server abort test needs it too. That test must hold the ABOR back until the server's 226 has reached the control connection, either already read by the client or still waiting on the socket. So I move the class into the shared test header next to the peers, put the Receive body in this file, and have it append what arrives to a buffer. ReceivedBytes copies that buffer under a mutex so another thread can read it. The replies test then uses the shared ftptest version. The abort test should check that ABOR is followed by reply 226, reply 225 and the download-finished notice, and that the connection still works for a SIZE query and a second download.